Pasting a shortcut in the project tree can create a shortcut to the wrong document. If a quick download or a toolbar action has filed a shortcut since the user's last copy, the paste links that document instead of the one the user copied. Paste should always link the copied document.

OnPasteShortcut returns early if m_ProjectTree.m_strCopiedDocUid is empty. Otherwise it takes the selected tree item and calls AddShortcut with that item's key. AddShortcut probably reads the target document from m_strShortcutDocUid. Other paths, such as quick download or toolbar requests, set that member to their own document before they call AddShortcut. After one of those runs, the member still holds that document, and a later paste reuses it silently. That still needs a look in AddShortcut and its other callers.

The smallest fix is to set m_strShortcutDocUid from m_strCopiedDocUid just before the paste calls AddShortcut, so every caller names its document. Changing AddShortcut to take the uid as a parameter would be cleaner but would touch all callers. I also turn the selection check into an early return, so nothing is set when no item is selected. A test should copy document A, file a shortcut for document B by another path, then paste and confirm the shortcut points to A.